Screens built on the abstract screen cannot easily drive the per-frame phase with steps of their own. The phase is fixed to the base class's steps, so a derived screen such as the menu has no clean way to switch to, or check for, a step it defines itself. Derived screens should be able to set and test their own phase steps directly, in a type-checked way.

Today m_phaseHandler is a pointer to a CScreenAbstract member taking a const float& and returning bool. It starts at UpdateShowing, and the frame update calls whatever it holds. A derived screen that wants its own step has to static_cast a pointer to its own member into the base member-pointer type at every assignment. That is noisy and easy to get wrong. Spelling out the full pointer-to-member type in each place is also clumsy, so I give it a name, TPhaseStep. I then add two protected templates. One sets the phase from a derived step, the other checks whether a derived step is the current one. Each static_asserts that S derives from CScreenAbstract, so an unrelated class fails to compile and does not produce a bad cast. The down-to-base member-pointer cast is fine for ordinary inheritance. Under virtual inheritance it would be ill-formed, which the compiler would report.

The default handler stays UpdateShowing. Existing base-class steps keep working, since the base class itself satisfies the assert. Derived screens, probably the menu screen, still need a look so their own steps use these helpers. A test should pin down that a menu command which empties the result leaves the menu idle, announces nothing, and lets the next click finish normally.